Opening a saved document currently means replaying its whole change history to rebuild each text or list sequence. For large documents this is slow. A saved state should be able to restore each sequence's runs directly, so that opening costs time proportional to the current content rather than to the history.

Today a Sequence only grows through its edit paths: make_node plus attach_after or attach_front, one insertion at a time. Rebuilding a saved sequence that way costs a tree search per run and leaves the tree shaped by insertion order. The saved-state writer already records the sequence's max_counter followed by its runs in order. So the loader needs two things: a way to read max_counter, which the writer depends on, and a bulk assign that takes the runs in sequence order. Because the order is already final, I can make one node per run into nodes_ and then link nodes_[first..last) recursively into a balanced subtree. I do this in link_balanced, which returns the subtree root and sets parent pointers. This is linear in the number of runs and needs no comparisons.

Preconditions: the sequence is empty, ids are distinct, lengths are above zero, and counters are at most max_counter. The id lookup index probably also has to be filled for every run, and any subtree visible-length totals must be computed. Tests should round-trip sequences of zero, one, and many runs, including tombstoned runs. They should then check visible_length, visible_range, find by id, and that later inserts get ids above max_counter.